When a diagram or its frame grows past the edge of the page, the part beyond the page is cut off on screen and cannot be scrolled to, so the user cannot see or work on it. Changing the zoom also makes the view jump instead of staying on what the user was looking at. Users also expect Ctrl plus the mouse wheel to zoom, and it does not. The view should let users scroll over the whole diagram with a margin, still show where the page ends, keep the centre steady while zooming, and zoom with Ctrl+wheel.

Today the view only knows the paper. `updateScrollRanges` sizes the scroll bars from `paperSizeMm` plus 20 mm. `sheetTransform` and `toModel` both assume scroll position 0 sits at `SheetBorder` left of and above the sheet's corner. `paintSheet` draws the sheet as a white rectangle with a grey 2-unit pen, clips the painter to it, and hands `renderDocument` only the part of the exposed area that lies on the sheet. Anything the document draws outside the page is clipped away and also lies outside the scroll range, so there are two causes and both need fixing.

I want one rectangle, kept as a member `m_scene` in model units, that describes what the scroll bars cover: the sheet united with the document's `pictureArea`, grown by `SheetBorder` on every side. Scroll position 0 becomes its top-left corner. `updateScrollRanges` recomputes it and derives the pixel width and height from it. `sheetTransform` translates by minus the scene's corner instead of by `SheetBorder`, and `toModel` adds the scene's left and top instead of subtracting the border. These two have to agree exactly, or hit-testing drifts from the drawing. The member needs a sensible start value before the first update, which is an A4 page with its border. I could have kept the fixed border and only widened the range to the right and bottom, but a frame can reach above or left of the page too, so the origin itself has to move.

For painting I drop the clip. I fill the sheet white, render the document over the whole visible rectangle, and then draw the sheet's outline on top, unantialiased, with a cosmetic pen, so the page edge stays visible where the diagram covers it and stays one pixel thick at every zoom. The outline used to be drawn under the content, which would now hide it.

For zoom, `setZoom` currently leaves the scroll values alone. Since those values are in pixels, the model point under them changes with the zoom and the view jumps. I add `toModelF`, which maps a client pixel through the inverse of the sheet transform. I take the viewport centre before changing the zoom, recompute the ranges, and set both scroll bars so that point lands in the middle again. Near the edges the scroll bars clamp the value, so the point cannot always stay exactly centred, and that is acceptable. The Ctrl+wheel handling goes in `wheelEvent`. Without Ctrl it defers to the base class so plain scrolling still works. With Ctrl it emits `zoomStepRequested` with 1 or -1, and it accepts the event even when the vertical delta is zero so the scroll area does not scroll as well. The main window owns the zoom box's steps, so it connects that signal to its stepping and keeps the box in sync. The view does not pick zoom values itself.

Something still needs a look: `updateScrollRanges` must run whenever the document's extent changes, not only on zoom or resize. Otherwise the scene goes stale after an edit grows the frame. I also need to confirm that `pictureArea` returns sheet coordinates in the same units as `paperSizeMm() * 10`.

Tests should pin down a few things. `toModel` at pixel 0 and scroll 0 should give the scene's top-left corner, including when the frame extends above or left of the page. `toPixel` and `toModel` should round-trip. `setZoom` should keep the model point at the viewport centre. The scroll range should grow to cover an oversized diagram. Ctrl+wheel should emit ±1, and a plain wheel should scroll without emitting anything.